The mono mixer spends too long computing per-sample gains when several inputs glide at once. Each connected input's ramp is stepped through the whole block on its own, a serial chain of dependent adds, before the next input's ramp starts. Mixing should cost less when many channels ramp together. The output, and the point at which each ramp advances, must stay exactly as they are.

Today SKMonoMixerOf<N>::Process retargets the ramps and then walks the inlets one at a time. It skips any input whose signal is SilentInput, so that input's ramp holds where it is. For each connected input, BlockGain::Of either fills one shared gains buffer with Advance() per sample or hands back the ramp's Value, and the input is applied to Output at once. Every gliding ramp is a chain of dependent adds, and because the ramps run one after another, nothing overlaps. The fix is to gather up to four connected inputs and advance their ramps side by side, interleaving the steps so the chains overlap. I'm doing this in small groups rather than collecting all N up front, because a fixed four-wide group keeps the templated lanes and the buffers small.

That means one buffer per slot (four of them) instead of the single shared gains array. It also means replacing BlockGain::Of and RampValues with a grouped helper, so any other caller of those, probably the stereo mixer, needs a look. Several edge cases matter. A group can end up with fewer than four, or even none, connected inputs near the end. Ramps with Counter <= 0 must not be touched. Summation order, and the first store versus later adds, must stay unchanged. Tests should check output that is bit-identical to per-ramp Advance when the gliding and connected inputs are mixed. They should also check that unpatched ramps don't advance, and that the output is silent when nothing is connected.